When playback is paused, audio already pushed to the output device keeps playing after the click. On resume, the reported position can jump back from what was last heard. Pause should stop sound at once, with nothing written ahead left to play out. Resume should carry on from the heard position. The audio thread also needs to know what rate and channel count the device actually opened with, so it can convert to them.

IAudio holds a QAudioSink and a push-mode stream behind a mutex. It offers writeSamples, openOutput, closeOutput and setVolume, but nothing that drops what the sink still holds. It also cannot say how much is queued or what format was really opened, and currentFormat may be the device's 16-bit fallback. So a pause leaves the queued audio to play out. The decoder clock runs at the written end, not the heard end.

I'll add discard, which resets the sink instead of destroying it, since destroying one runs the event loop. If the sink sits stopped afterwards, or there is no stream, I restart push mode with sink->start(). If that fails, I close through closeLocked. bufferedSeconds is bufferSize minus bytesFree, clamped at zero and divided by the format's bytes per second, and it returns 0 when there is no sink. outputRate and outputChannels return 0 when no sink is open. All of these go on the interface, so the test fakes must implement them too. The paced fake's written counter becomes atomic because the clock now reads it. A test should pause, expect bufferedSeconds to be 0, then resume and check the position never drops below the paused value.